Writes to the custody (Movelog), user and access records leave no record of who changed what, when, or from which station. Each of these databases needs an audit trail whose entries are saved with the change itself, and existing databases must gain it.

Today sqliteStatements builds every table's CREATE TABLE and index statements inline in one loop over database.tables, then adds the views. SchemaVersion is 1. To give the jail, user and access databases an AuditLog table, I add it to their definitions. A database already at version 1 also needs that one table created without rerunning the whole set. So I pull the per-table work out into a function that returns the idempotent CREATE statements for one table and its indexes, and have sqliteStatements call it. That keeps a single code path instead of a second copy for upgrades. I raise SchemaVersion to 2 so existing databases are recognised as needing the new table.

The upgrade step that calls the per-table function, and any SQL Server counterpart, still needs a look. Tests should check two things. The first is that sqliteStatements output stays the same for databases without AuditLog. The second is that the per-table statements for AuditLog include its primary key on SeqNo and its index on (TableName, RecordKey).